Turning raw bytes into a JSON object, and rejecting anything that is not valid JSON or not an object, is written out by hand in more than one place. One place is reading a plain file and another is reading our own JSON files before moving bad ones aside. These copies can drift apart. The check should exist once, be shared, and behave the same everywhere.

Right now readJsonObjectFile opens the file and runs QJsonDocument::fromJson with a QJsonParseError. It returns nothing on a parse error or a non-object document, and the object otherwise. readOwnJsonFile repeats the same parse and test inline. It needs to close the file before deciding, because on failure it renames the file aside. So it cannot simply call readJsonObjectFile, which owns its own QFile and would also merge "cannot open" with "bad contents". The piece that can be shared is the bytes-to-object step. I'll pull that into its own function, declare it in the header next to readJsonObjectFile, and have both readers call it.

readOwnJsonFile can then include the JSON file header and drop its QJsonDocument and QJsonParseError includes. Behaviour should not change. A test should check that the new function returns nothing for invalid JSON, for an array or scalar document, and for empty bytes, and returns the object for a valid object. Existing tests of the readers should still pass.